Expanding a rich-text item with many records costs more memory than it should. Every record node that shows its text as a label keeps its own separately allocated copy of that text, so one large item turns into a great many small heap blocks. I want the labels of the records made in one expansion held more compactly. What each record shows must not change: not after the item is collapsed and expanded again, not after the labels are remade because display options change, and not when one record node is deleted by itself.

Right now AddRecordNodes walks the stream through EnumerateRecords. For each record, AddOne asks the factory for a node and hands it straight to the parent with AddChild, keeping nothing except a count in WalkContext::made. Some of these nodes keep a copy of their label. Every such node does its own allocation, and nobody ever sees all the labels of one expansion together. That is why there is one small block per record that keeps a copy.

My plan is to remember the first node AddOne makes. After the walk ends, I collect the labels of the made nodes that keep copies into one block of exactly the right size, and each of those nodes then borrows its slice of that block through SetLabelBorrowed. I make the block after the walk rather than inside the factory, because the factory creates nodes one at a time and can't know the total size ahead of time. Doing it afterwards means two passes over the nodes: the first adds up the sizes of the labels where KeepsLabelCopy is true, the second copies each label in and points the node at it. The block never needs to grow, and make_unique_for_overwrite skips zeroing bytes that get overwritten anyway. To find the nodes, I start at the first one and follow GetNextSibling. This only works because the parent was just set unsorted, so the children are appended in stream order and the made nodes sit next to each other. I stop after `made` nodes, or earlier if a sibling pointer is null. That way a placeholder left by a cancelled walk, or anything that comes after it, is never treated as a record. If no label keeps a copy, the result is null and no block is made.

AddRecordNodes gets an optional out-parameter for the block, so callers that pass nothing work as before. The owner has to live as long as the nodes that borrow from it. In TNItemComposite, that means a labels_ member, and it is requested only when labels_ is still empty. If records from an earlier expansion might still be pointing into the old block, the new records keep their own copies instead, and the old block is not replaced. CollapseChildren resets labels_ only when no children are left. While I'm in AddChildren, I'll also stop caching the held length, and instead compute it from MemSize of the block's pool each time the item expands.

Other places depend on this too. When a node's label is remade, for example after OnOptionsChanged, it has to go back to owning a copy of its text. When a single record is deleted, the block must stay alive for its siblings. I still need to check that TNCdRecord works this way.

The test should use records with short, middle-length and long texts, where the long one is cut off with "...". It should expand the item, collapse it under a real control so the nodes are really deleted, and expand it again. It should then relabel every record with hint::kSymbolNames and delete one record in the middle. At each step, the labels must stay exactly the same.